Listing pages often link to their next page twice, once at the top and once at the bottom. The crawler reads each linked page once per path that reaches it, so the number of fetches doubles at every level, and a chain of ten such pages costs about a thousand requests. Pages reached by two routes are also read twice and give duplicate rows. A page already read during one walk of a chain should not be fetched again. Loops should still end, and long chains should still be fine.

Today crawlListingPage walks the chain with an explicit stack of ListingPage entries and keeps a set, onChain, of the addresses currently on that stack. When a page is finished and popped, its address leaves the set. That stops a cycle, because an address on the current path is never entered again. It does not stop re-entry through a sibling path. If page a links to b twice, b is read, finished and popped, and then read again from the second link. With each level doubling, the walk grows exponentially, and every repeat visit adds the page's offer rows again.

The fix is to make the set mean "read during this walk" instead of "currently on the path". Nothing is removed on pop, so I rename it to read. With that, ListingPage no longer needs to carry its address, since the only reason it did was to remove the address when popping, and the field can go. An address is added to read only after its fetch succeeds without cancellation, so a cancelled fetch does not mark the page. The set is local to one crawlListingPage call. Two feeds that name the same listing therefore still walk it twice, and its rows still appear twice. That is intended, and it keeps the scope to a single chain rather than becoming a global dedupe. Cycles still end, because a read page is a superset of an on-path page. A page that links to itself simply skips.

The tests should check three things. Ten pages each linking twice to the next give exactly ten requests and one row each. A diamond of a to b and c, both linking to d, reads d once, on the first path. A page linking to itself twice is read once. Separately, readFeeds now passes the body by move to feedListingAddress so the large buffer can be freed early.